The test helper that answers the next modal message box finds it by polling the active modal widget on a timer. That is timing-dependent and keeps running with nothing to do. It should answer the box as soon as it opens, and report it unseen if the next modal is not a message box.

Today NextMessageBox starts a QTimer, poll_, at 10 ms. Each tick, answerIfOpen casts QApplication::activeModalWidget() to a QMessageBox and checks that it is visible. Only then does it stop the timer, record text, caption, icon and buttons, and press answer_. This only works if the timer happens to fire inside the box's modal loop. It adds latency, and if no box ever appears it polls for the helper's whole lifetime. A modal that is not a message box is silently skipped while the poll continues. I would rather be told when a modal opens, using the watcher in modal_watch.h. I construct it with nullptr and a callback into answer(modal).

The callback may fire as soon as the watcher exists, so watch_ has to be the last member. That way answer_, seen_ and the recorded fields are initialised before it can touch them. The visibility check goes away because the watcher hands me the modal directly; I still need to confirm that it only reports shown widgets. If the modal is not a QMessageBox, I return without answering, and seen() stays false for the test to notice. In the system-command class, window_ likewise moves ahead of systemCommands_, probably for the same initialisation-order reason. Tests should pin down that a modal message box is answered with the chosen button and that its text, caption, icon and buttons are recorded. They should also check that a different modal dialog leaves seen() false.